This file does not match the project's formatting style. The braced pointer list returned from ParameterSet::vars() has misaligned columns, and the closing namespace comments use one space before the "//" instead of two. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay clean.

The code already works. ParameterSet::vars() returns sixteen pointers across two rows. The first row (power, pmod, average, evalmode, and so on) is packed with single spaces, so its entries do not line up with the second row (trigger, extteach, anaoutbeg, and so on). The anonymous namespace and the tarvo namespace both close with a single space before the comment. The formatter the project probably uses wants column-aligned initializer lists and two spaces before trailing comments. That explains why this file does not match the formatter's output.

I'll make whitespace-only edits. I'll pad the first row so each entry sits over the matching entry in the second row, and I'll use two spaces before both closing namespace comments. I won't touch any identifiers, order, logic, or the clamping in CopyFileParatoVars. Because nothing changes in behaviour, no new test is needed. The check that matters is that rerunning the formatter over the file leaves it unchanged. Other files may need the same treatment, but I still need to look at them.